The render tests for the node speed-test window, the chain proxy window and the indicator icons only write PNGs into renders/ and check the image size. A wrong state could draw without any failure. Examples are an empty table, missing colours, an error that is not shown in red, or an icon that is grey when it should be coloured. I want each render to also check one fact about the state it shows. I also want a case with a very long helper error message, which should be cut in the window and shown in full in the tool tip. The render saving itself should be shared with the other render tests.

Today this file builds a path from QORVANE_BINARY_DIR plus "/renders/". It writes each window with common::renderPng, reads the file back and compares the image size with the window size. The indicator icons go through their own QDir().mkpath and pixmap.save. So each test proves only that a PNG of the right size exists. The states are never examined, and if a scene is set up wrong the test still passes. The other render tests (upgrade center preview, alert dialog) have the same path code repeated, and they are moving to a shared support/render/renders.h. This file should move to it too.

I'll have render() return the QImage made by qorvane::testing::save_render(common::renderImage(window), name). That gives me pixels to probe, and the folder handling stays in one shared place instead of a kRenders constant in every file. I keep the size check. Beside each render I add one fact about that state. The fresh speed-test window has no rows and an enabled check button. After the round it has 10 rows and row 0 reads the good title; I read that through a small stateText helper on column 0 of the model. At the tall size the last row's visualRect fits inside the viewport. During checking the button is disabled and row 0 is testing. While downloading the all-download button is disabled. The paused case shows the paused title. I compare against title(NodeIndicator::…) rather than a literal string, so the checks hold in both English and Chinese.

For colour I use vivid_pixels over area_in(widget, window), counted within the window's image. The round's table viewport should hold more than 200 vivid pixels from the state icons. The failed chain status should hold more than 20 from the red text. The thresholds are deliberately loose, so that font and style differences across platforms don't make the tests flaky, while a plain black-on-grey render still fails.

The chain window gets checks from its accessors. While loading, the status equals chainWindowTexts().firstStatus and the entry combo is empty. When off, the switch is unchecked and there are 3 entries. When on, the switch is checked with "新加坡 03" as the entry. The one-name case has a single exit. After "applied" the status text differs from the failed one. I'm adding a long-error case, with a message well past three lines in each language. It should show a shortened status and carry a non-empty tool tip. This depends on the status label limiting its height and putting the full text in the tool tip. The shared label tests now measure that height limit by laid-out two-line versus three-line height in both scripts. I still need to check that the chain window really sets the tool tip when it cuts the text.

For the indicator icons, grey is chosen by symbol.colour == ColourRole::secondaryLabel. Whether vivid_pixels(drawn) exceeds 40 * ratio² must equal !grey, so coloured states must show colour and the result-less states must not. Scaling by ratio² keeps the bound the same at 1x and 2x.

The QDir include goes away once the manual mkpath is gone. Every check sits beside its render, so the PNGs are still written for a person to look at even when a check fails. Only the save itself and the indicator's symbol image are fatal, and the save now happens inside save_render.